Several lines in the option chart code run past the project's column limit. The colour helper's snprintf call, the loop that measures option names, the opening svg tag assembly and the per-cell title line in OptionChartSvg do not match the layout the formatter produces, so running it creates unrelated churn in every later change that touches this file. The file should be brought into line with the formatter's output with no change at all to the SVG it produces. Other files that drifted the same way are being tidied together with it.

The option chart code builds an SVG by plain string concatenation. GoodnessColor blends between colour stops and writes a "#rrggbb" string with std::snprintf. OptionChartSvg measures option names and attribute texts to size the columns, emits the xml header and svg tag, then emits one group per cell with a title, a rounded rect filled by GoodnessColor, and the text. The logic is fine. The problem is only layout: a handful of statements sit on lines longer than the limit the formatter enforces, and the way the svg header expression is broken does not match what the formatter would pick. Anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real work.

The other files touched alongside show the same pattern: long conditions and calls wrapped, compact one-line case labels spread out, and an include moved into alphabetical order. So this is a sweep to get the tree back to a clean formatter state, not a fix for a behaviour problem.

I will let the formatter decide the layout rather than hand-wrap lines to taste. If I wrap by hand, the next formatter run will likely reflow them again, and that is the churn I am trying to remove. Concretely, the snprintf format string stays on the call line and each lround argument gets its own line. The single-statement for loop body moves to its own line. The svg tag concatenation is rebroken at different operators. The title assignment breaks after the += with the MarkupText call on its own line. None of this touches the tokens themselves.

The risk in a pure reflow is an accidental token change, especially in long string concatenations, where a dropped quote or a + moved across a literal boundary could silently change the output. In the svg header, adjacent string literals and + operators must keep the same order, so that width, height, viewBox, font-family and font-size come out byte-for-byte as before. In the title line, the same pieces must still feed MarkupText: the attribute name, " of ", the option, ": " and the cell text. In the snprintf call the three lround arguments must stay in R, G, B order and keep the same casts. I also keep the unbraced for loop as a single-statement body, so that only the NameWidth update sits under it.

For verification, the meaningful check is that generated output does not change. A test should render an option chart for a small model with a few options and attributes, including an option whose values cannot be determined (goodness -1). It should compare the full SVG text against a stored expected string, and also check GoodnessColor at a few points such as 0, 0.5 and 1. Running the formatter in check mode over these files should then report no differences. That pins down both halves: identical behaviour and formatter-clean source.